The pipe and valve kinds keep their rows twice: the texts the grid shows, with one count, and a separate store of up to twenty numeric rows, with a count of its own and indices that start at 1. Every kind has to keep the two counts in step by hand, and undo must restore each separately. This invites mismatches, such as a removed row still counted, or numbers that come back without their texts. Each row should hold its shown texts and its numbers together under one count, so that typing, adding and removing rows, and undo and redo, always act on both.

Today Document holds the shown rows in a journaled RowTable, shown_, counted by shownCount_. Beside it sits rows_, an array of NumberRow indexed 1 to 20 with row 0 unused, counted by rowCount_. NumberKind translates each grid row into a store row with row - fixedRows + 1 and then sets the shown count separately. prepareGrid sets it to one, read sets it to the loaded rowCount(), and removeRow decrements shownRowCount() after removeNumberRow. Undo covers the store by copying the whole array and its count into Change's Before, and by keeping recordedRows_ and recordedRowCount_ beside the journal of shown changes.

The trouble is that two row lists describe one thing, and nothing forces them to agree. Every caller that adds, removes or resets rows must remember both counts. ComboBox1Exit already branches between resetNumberRows and setRowCount(1), and the text kinds call setShownRowCount while rowCount means something else for them. The +1 offset is one more place to slip. Undo that snapshots the store while it replays a journal for the texts is two mechanisms that must line up exactly.

I could keep the store and add a helper that syncs the counts. That would still leave two histories and the offset. Instead I'll make the row table carry a value per row, a RowTableWithValues<NumberRow>, and make the Document its journal. Then there is one count, rowCount_, and changeRowCount records a RowCountChanged in the same unrecorded changes as everything else. Change can take a mark and call takeBackSince, so texts and numbers are taken back together. NumberKind indexes rows from 0 with row - fixedRows and reads numbers(docRow). The doc row given to insertNumberRow and removeNumberRow now also drops the +1. Once setShownRowCount is gone, loadNumberRows, resetNumberRows and removeNumberRow must set the count themselves.

There are edge cases to keep. Numbers exist for at most twenty rows. A row never given numbers reads as zeros. A row beyond the count keeps what it held, so a redo can bring it back. The count never drops below one. shorterText must still return nothing while the cell holds typed text that differs from cellText of the row's numbers, and must reject docRow outside [0, rowCount()).

Elsewhere, TextKind::prepareGrid and TMaterialdata move to setRowCount and rowCount(). Other users of rows(), shownRowCount() or store indices need a look. Tests should check several things. Typing at grid row fixedRows lands in doc row 0. Inserting and then undoing a row restores both the texts and the numbers, and redo makes both again. Removing a row lowers rowCount by one. prepareGrid leaves exactly one zero row. After read, the count equals the loaded rows.